When a calculation produces a projection distance that the projector's zoom lens cannot reach, the dialog shows the number with nothing to set it apart. A user can then plan a setup that cannot work. Any distance outside the chosen model's lens range should be marked in the warning colour, with a tooltip giving the range in the current unit. Distances within the range stay unmarked. After a calculation, the picture should show the model that was chosen, even if its name was typed rather than hovered. A name the catalogue does not know should show no picture and should mark the model box.

At present the image page and the screen-size page write their computed distances into the edits and stop there. The engine knows each model's lens range, but nothing compares a result against it. The only warning look in the dialog belongs to the model combo. It colours its own line edit and sets the "No projector of this name in the list" tooltip inline. The picture also does not seem to follow the typed model when a calculation runs. Calculate never asks the main dialog to show the chosen model, so what appears probably depends on earlier hovering in the list.

I want one warning look that any line edit can use, and I will route the combo's marking through it so both paths share the same colour. Clearing a warning must restore the read-only look, because result edits are read-only. It must also clear the tooltip only if the warning set it. Long results already carry their full text as a tooltip, and a blanket clear would erase that. On both pages I will mark every computed distance with the engine's IsInLensRange and GetLensRangeText, and leave the numbers exactly as computed. I will call ShowChosenModel whether or not the calculation succeeds. That way an unknown name still clears the picture and marks the box.

The limits need care. The test expects 2 and 8 to count as inside and 1.99 and 8.01 as outside, so the check is inclusive at both ends. The range text depends on the unit, but the engine handles that. The existing test that says short results need no tooltip reads the wide distance. That field can now carry a range tooltip, so I will move the assertion to the height edit, which keeps testing the tooltip-free case.

The new dialog test types Orne SX and runs the screen-size calculation at 1.99, 2, 8 and 8.01. At each value it checks whether the base colour differs from normal, and checks the exact tooltip "Outside the lens range 2.00–8.00 m" or an empty one. It then checks that m_nPictureId matches that catalogue entry's bitmap. Finally it types "Orne" and presses Enter, then expects the picture id to be -1 and the combo tooltip to read the no-such-projector message.